The solver benchmark has no way to ask for help. Running it with --help or -h is treated as a parse failure, so the usage text goes to stderr and the exit status is 2. Asking for help should print the usage to stdout and exit 0, so it can be read or piped like other tools.

Right now main calls parse, and when that returns false it calls usage(), which always writes to stderr, and then returns 2. There is probably no case in parse for --help or -h, so a help request counts as a bad argument. I want usage to take the stream it writes to as a parameter. The error path keeps stderr and the 2 return, and a help request goes to stdout and returns 0.

I will check for help before parse runs, by scanning every argv entry for an exact match with "--help" or "-h". This works even when other arguments are malformed or come first, and parse does not need a new way to say that help was requested. The cost is that a help flag after an option that takes a value, such as --dir -h, still prints help. That is acceptable for a benchmark tool. A test should check that --help and -h exit 0 and print the usage to stdout, and that a bad argument still exits 2 with the usage on stderr.